The simulator's front panel can route, recall presets, power-cycle and report on the display, the I/O module and the FPGAs, but it cannot look at the scale tables held in instrument memory. To check what a scale slot really contains, we need a panel command, "scale N" for slots 1 to 10 (Key 1–7, Leq, 1630 I, 1630 II). It should print the slot's address, its four-character name and every word of the table in hex. A slot outside that range should be refused by number, and a malformed command should get the usual usage text.

FrontPanel::command parses a word and a list of numbers. It dispatches route, preset, power, state, io, fpga and "slot N" (1 to 7), and returns kUsage for anything else. Nothing on the panel reads scale memory, so seeing a scale table means poking around by hand. The slot addresses are not one regular stride. Slots 1 to 7 step from 0x1C500 by kScaleSlotSize, Leq sits at 0x1CC00, and the two 1630 slots start at 0x1DA00. I put that mapping in scaleSlotAddress, next to the other layout helpers in the default memory code. That keeps the panel out of the address arithmetic, and other code can reuse it.

For output, I peek kScaleSlotSize bytes and print a header in the form "scale N at 0x%05X, name \"....\"". The name's characters lie low byte first in each word, so I read bytes 1, 0, 3, 2. Anything outside printable ASCII (0x20 to 0x7E) becomes '.'. An empty slot therefore shows "....", which is probably what default memory gives slot 1. The words follow as big-endian byte pairs, 16 per line, each line prefixed with the word index right-aligned to three places. The name words then also show as raw hex ("654C 4D71"), which I want, since the bytes matter more than the decoded text.

On edge cases, command forwards any single number to scale(). Range checking happens there, so 0 and 11 return "no scale slot 0" and "no scale slot 11" rather than the usage text. "scale" with no number, or with a non-number, falls through to kUsage. The usage string gains "| scale N", and frontPanelUsage gets a line describing the command. The existing standard-input test compares the full usage text, so its expected strings must change too.

The new test should poke a known 256-byte table at 0x1CC00 whose first two words spell "LeqM" low byte first, and whose later words carry their own index. It should check the header line exactly, and the first and a later row ("\n  0: 654C 4D71 0002…", "\n112: 0070 0071"). It should also check that the output ends with " 007F". It should pin the header prefixes for slots 1, 7, 9 and 10 so the irregular address map is locked down, and cover the out-of-range and usage replies.